When several Python threads encode batches at once, an encoding thread reacquires the interpreter lock after every piece to build its Python objects. Under contention each reacquisition waits on other threads, so the thread loses its share of encoding time. Encoding should stay efficient when other threads compete for the lock.

Right now BatchEncoderList::take runs after each finished piece of a batch. Unless it has given up or has no released_ lock, it calls released_->with_lock and makes the Python objects for that range. If make fails, it clears the error so that fill_rest can raise it again later. When another Python thread is active, every with_lock call can block until that thread hands the lock back. That wait repeats for every piece, so this thread spends its time waiting instead of encoding. The cleanest fix is to notice contention once and stop asking for the lock. I'll time the acquisition with steady_clock. If the wait exceeds a threshold, I set a contended_ flag and leave the remaining pieces for fill_rest at the end, which probably fills any range whose made_ entry is still unset; that needs checking.

The piece that reveals contention is still made, because we already hold the lock by then. The header needs the flag, a 1000 µs constant and an include of <chrono>. A test should confirm that once contended_ is set, later take calls return without locking and the final result is still complete. It should also confirm that errors from make still surface through fill_rest.